The "Save It...?" prompt does not track whether there is unsaved work. It appears after any Open or New even when nothing changed, and never at start-up however much was edited. A cancelled save silences it. "Yes" saves but then drops the Open, New or close that raised the question. The prompt should appear only when Save Prompt is ticked and the design differs from what was last saved, opened or started. "Yes" should save and then carry on. "No" should carry on. A cancelled or failed save, or the close box, should keep the window and the work. The wording should say when the designer is closing. A cancelled Open should not move the notice row. Designs should also be applicable from records without Open's windows, keeping unchanged pictures.

Today the prompt hangs on `Module1::SavePromptArmed`, a flag unrelated to the design's contents. `Form_Load` clears it, so a fresh window closes or resets without asking even after edits. Open and New arm it. Ticking Check12 arms it through `Check12_Click`, and unticking disarms it. `Command2_Click` clears it before the file dialog even runs, so a cancelled save counts as answered. In the Save window, "Yes" re-arms, hides and calls `Command2_Click`, then stops, so the pending Open, New or close is lost. "No" clears the flag and re-enters the command. Whether anything is at risk never enters into it.

The real question is whether the records a design file would store differ from those last written or read. `DesignRecords()` already gives the 75 records. So I keep a reference copy, `unmodifiedRecords_`, and define `IsModified()` as a comparison against it. I set that reference at construction, after an Open in `LoadDesign`, after New, and only after a save that really wrote the file. Comparing records rather than watching edit signals means typing "work" and clearing it again counts as unchanged, which is what the user would expect. `PromptWanted()` becomes Check12 ticked and modified. Check12's own handler and the flag go away.

To let the prompt's answer carry on without asking twice, I split the save into `SaveDesign()`, which returns whether the file was written. I add `ContinuePendingAction()`, which sets `promptAnswered_` while it re-runs Open or New, or closes the window. "Yes" carries on only when the save succeeded. The close box goes through neither button, so the pending action stays and the same command asks again. `ShowSavePrompt` picks its wording from `PendingAction`, so a close mentions "closing". Open currently calls `SetNoticeRowTop(NoticeBaseLine)` before the prompt and the dialog, so a cancelled Open shifts Label28. That reset has to move to where a file is actually applied. I also want a path that applies records without the wait window or Open's bookkeeping, for callers that restore a state. It should leave the modified state to follow the records and keep pictures whose path is unchanged rather than reading them from disk again. `LoadDesign` and `ApplyRecords` can share one `loadRecords` with a mode.

Several existing tests relied on the old quirks. Those that open a file after editing must untick Check12 first, or the prompt would intercept the Open. Assertions on the armed flag become checks that `IsModified()` is false after Open, New or a save. In `saveDialogSettings`, a cancelled save after a fresh edit must leave the design modified.

For ApplyRecords, the test should save with two pictures and then edit the text. It should add a third picture, rewrite the first two image files on disk at new sizes, and apply the saved records. The records should match, the design should be unmodified, and the old source sizes should be kept. Image3 should go, the file name should be taken, and no wait window should be loaded. Applying the edited records back should make the design modified again and restore Image3. A real Open should then show the new sizes.

The old flow tests become one data-driven matrix over close, new and open. Unticked or unmodified cases must run straight through. Ticked and modified cases cover "yes", a cancelled save, a failed save (a directory named folder.qwd), "no" and the close box. Each asserts whether the action completed and whether the work survived. A failed or cancelled "yes" must keep Label2 at "work" and the design modified. "Yes" must write the typed text into saved.qwd. A completed answer must not bring up a second prompt.